The video play view's tests leave three visible behaviours unchecked. When a stream fails, nothing confirms that the failure label is visible or that it reads "播放失败". Nothing pins the moment the view moves on to the next episode. Nothing checks that the buffer bar reflects how much of the item has actually loaded. These are things a viewer sees directly: the error message, the hand-off to the next episode, and the loaded span. A regression in any of them would go unnoticed, so the suite should hold each one to its exact rule.

The failed-stream test already waits for the Failed status. It checks that the loading animation stops, that isShowingFailure() is true and that there is no progress timer. It never looks at the label the viewer actually reads. I want it to also assert that failureLabel() is visible and that its text is exactly "播放失败". A flag that says "showing failure" could be true while the label is hidden or empty, and only the label itself proves what the user sees.

The auto-advance rule is easy to get wrong by one. The tick compares the whole seconds played against the item's whole seconds minus two, and it moves on once the first reaches the second. I want a test that straddles that boundary rather than just checking that the next episode eventually plays. I load two items, the vod clip and the silent one, start the first and pause it. Then I assert its duration is at least 3.0 and below 4.0, so its whole seconds are 3 and the threshold is 1. I seek to 0.9, wait for the seek to finish and call updateProgressInfo() directly, so the check runs at a known position rather than on timer timing. At that point playNoCalls must stay empty. At 1.1 it must be exactly {1}, and afterwards urlString() should be the silent item. Driving the tick by hand keeps the test deterministic. Letting the clip run to the end would only prove that it advances at some point, not where.

The buffer bar should show the loaded share of the item, availableDuration over the duration. Testing this needs an item whose loaded span stops predictably short of the end. I serve a three-segment VOD playlist from the fake peer, with one-second segments. The first two come from the existing vod media. The third points at a path that answers 404 only after a 120000 ms delay, so it never arrives during the test. I wait for ReadyToPlay, and print errorText() if it fails, because playlist problems are otherwise opaque. Then I wait until the peer has seen the request for the held segment and availableDuration() exceeds 0.9, and then let things settle for another 300 ms.

At that point the loaded span must be below 2.5 seconds, which shows the held segment really is missing. The bar's progress() must equal loaded divided by 3 within 0.02. The tolerance absorbs rounding and the bar's own update cadence. It is still tight enough to catch the bar showing playback position, or a full bar, instead of the buffered share. Waiting for the seg2 request first matters: without it, the check could pass while only the first segment was loaded, which would not show that buffering stopped because the segment was held back.

No production code needs to change for these checks as far as I can tell, though the helpers the tests lean on still need a look. Those are failureLabel(), availableDuration(), videoProgress(), updateProgressInfo() and the host's playNoCalls record. Each has to expose what the tests read without side effects, particularly updateProgressInfo() when it is called directly on a paused player.